The test harness that runs a private Dovecot server for integration tests only serves POP3. We want to test an IMAP client against a real server, so the harness needs to be able to serve IMAP beside POP3, on plain and implicit-TLS ports. Tests also need to drive the server from outside the session. They should be able to drop the user's connections, set or clear flags on a message, read those flags back, and recreate the INBOX so that UIDVALIDITY changes. Tests should be skipped cleanly on machines where the IMAP server is not installed.

Today TDovecot writes its own configuration, run and state folders, a log and a Maildir under a temporary folder, with one passwd-file user. It listens for POP3 on Port(), and on TlsPort() when encryption is on. It can listen on ::1, and tests can inject messages and read back the stored Message-IDs. Available() reports why the machine cannot run it. Nothing in it knows about IMAP, and nothing reaches into the running server except through the mailbox files.

An IMAP client needs more than POP3 tests do. Reconnection after the server drops the link, flag changes made by another client, and the UIDVALIDITY reset that forces a full resync cannot be produced by writing files alone. Doveadm is the tool Dovecot provides for this. So I plan one private helper, doveadm(), that runs it against this server's configuration and returns the exit code, or -1 when it did not run. On top of it go Kick(), SetFlag(uid, flag, on), Flags(uid), RecreateInbox() and UidValidity(). Each is named for what a test wants, not for the doveadm subcommand.

IMAP stays opt-in through SetImap() before Start. POP3-only tests keep their current configuration, and machines without the IMAP binary still run them. ImapAvailable() repeats Available()'s checks and adds the IMAP one, so IMAP tests can skip with a reason. The ports go in m_imapPort and m_imapsPort and read 0 when IMAP is not served. ImapsPort only has a listener when encryption is set, matching how TlsPort behaves. The class comment grows to mention IMAP.

There are edge cases to get right. Kick() returns false when no connection was open, so a test can tell it did nothing. Flags() returns an empty list for an unknown UID rather than failing. RecreateInbox() must really change UIDVALIDITY and restart UIDs at 1 while keeping the same messages. If the value comes out unchanged, for example because the recreation happened within the same second, it returns false so the test fails loudly instead of passing vacuously. UidValidity() returns 0 when it cannot be read. Doveadm has to run as a user that can read the Maildir, and the chown logic probably needs to cover anything the recreation writes.

The implementation file needs the matching configuration for the imap protocol and its listeners, with port selection like POP3's. Tests of the harness itself should pin down a few things. ImapPort is 0 unless IMAP was requested. SetFlag followed by Flags round-trips \Deleted and a keyword. Kick drops a live IMAP connection. RecreateInbox raises a different UidValidity and keeps StoredIds unchanged.